Searching stored measurements builds a full list of text rows up front, with one QStringList per row. With thousands of rows that is slow and memory-hungry. The search results should keep their Ids and cell texts exactly as they are now, but cost less to build. Every caller, including this save-and-load check, has to keep working.

Today searchAudiometric and searchBooths go through rowsOf, which walks the cursor. For every row it builds a BrowserRow with an id and a QStringList of cells. Date cells come from a per-search QHash cache, and ChannelNum is formatted as an int. The two searches also repeat the same open-and-catch code. I'm replacing the vector of structs with a BrowserRows type. It takes the cursor's raw rows plus a description of each column's cell kind, and it answers size(), id(i) and cells(i). Both searches share one listRows helper that takes the failure text as a parameter. Failing searches still return an empty result, which the loops here rely on.

Every consumer has to follow the new interface: the page overrides, BrowserRowModel, the printRows tool, and this check. Here the loops just switch from tests[i].id to tests.id(i). The RowsTried bound and the size() guard stay as they are. A test should confirm that ids and cell texts, including date and channel formatting and null dates, match what the old rows gave.